Several source files each carry their own private copy of a helper that strips leading and trailing blanks, and this file's table-header reader has yet another variant that returns an owned string. Keeping them separate invites drift in what counts as a blank. I want one shared trimming routine that all of them use, with header parsing behaving as before.

Right now this file defines its own TrimBlanks over std::string_view, which skips characters for which IsBlank holds and returns a fresh std::string. ReadHeaderValue uses it on the rest of a "Keyword[=]value" line, and ReadTableHeader uses it to build the "unknown header line" error for misspelt BinaryTable lines. The ini file, the options parser and the integer reader each have an identical anonymous-namespace copy returning a string_view, trimming only spaces and tabs. I move that string_view version into the foundation text scanners, declared in the header next to IsDigit, and delete the local copies. Here I keep the callers' std::string results by wrapping the view in an explicit std::string constructor. Returning a view and letting callers own the result is cheaper than keeping an owning variant.

One thing I must check is that IsBlank means exactly space and tab. If it also accepts something like '\r', header values on CRLF input would now keep a trailing carriage return. This file also has to include the text scanners header if it does not already. Tests should cover a value padded with spaces and tabs, a value with "=" and one without, an all-blank value, and the trimmed keyword in the unknown-header message.